The app always starts in the configuration's default language and ignores the chosen or system language. The window is always centred at a fixed size and forgets its last geometry, panes and grid column. The configuration's texts should appear in the user's language, and the window should reopen where the user left it while staying fully on screen.

InitInstance currently parses the command line, builds CMainFrame over m_config, calls StartUp with any path, shows the frame and calls CenterOnScreen. m_config is constructed before any language is known, so its default texts are made in whatever language was active then. I apply the language choice first and then call m_config.ResetAll(), so the defaults are rebuilt in that language before the frame is built and StartUp runs. A file given on the command line still replaces them afterwards. Translating strings in place would mean touching every default text, so remaking them is simpler.

For layout, I check whether QSettings already holds "Workbench/Geometry" before calling RestoreLayout, because that call may write the key. If the key is missing, this is the first run and FitOnScreen(true) centres the window. Otherwise the restored position is kept unless it falls off the screen. The screenshot tool and the tests that call CenterOnScreen need updating. A test should check that the configuration's texts follow the chosen language and that a window saved off screen is pulled back onto the screen.